Strings that the VM builds at runtime, such as the result of `+` concatenation or of `format`, are copied a second time when they are interned, even though the temporary buffer is thrown away right after. Hot string-building code pays for this extra copy. The string table should be able to take ownership of such a freshly built buffer. Interning must still deduplicate, so equal contents give the same string object whichever way they were produced.

Right now `StringTable::intern` takes a `string_view`. It may grow the table, hashes the bytes, and linearly probes while remembering the first tombstone. On a miss it constructs a `String` from the view, which copies the bytes, links it with `vm.link`, and bumps `used_` only when a fresh empty slot is taken. Callers that assemble a `std::string` and then hand it over as a view lose that buffer. I want an overload taking `std::string&&` that moves the bytes into the new `String`, and `String` needs a matching constructor. Copying the probe loop into a second overload invites drift, so I split the work into `lookup`, which grows, probes and returns either the match or the slot to use, and `insert`, which links and stores. Each `intern` then hashes, looks up, and on a miss builds the `String` its own way. On a hit the moved-from argument is left untouched.

`lookup` grows before it computes the slot, so the slot has to stay valid until `insert`. I need to check that `vm.link` cannot start a collection and sweep the table in between. `insert` should count `used_` only when the slot was empty, because a reused tombstone was already counted, and should size the link from `str->len`. Before computing the hash I have to read the bytes, and only then move them. I also drop the no-op `marked` self-assignment. Tests should check that both overloads return the same pointer for equal text, including text with embedded NULs. They should also cover tombstone reuse, and check that concatenation results match literals.